The tool that turns a CUPS driver's ZPL or PCL job into per-page grey PGMs is harder to read than it needs to be. Its header comment is a dense block restating encoding details, and the ZPL graphic decoder's main loop is a long if/else-if ladder with a braced tail branch that hides how simple each case is. I want a shorter header that still says what the tool does, how to call it (JOB PREFIX writing PREFIX-1.pgm and on) and which formats it reads, and a flatter decoder loop. The pages it writes must not change.

ZplGraphic walks the job from `at` while fewer than `total` bytes of rows are decoded. Each character goes through one if/else-if chain. G–Y add 1 and up to `repeat`, g–z add multiples of 20, ',' and '!' call endRow with '0' or 'F', ':' duplicates the last row or pushes a blank one, and '^' or '~' break out. Any hex digit is appended `max(repeat, 1)` times, `repeat` is reset, and the row is closed once the hex string reaches `perRow * 2`. The logic is fine, but the nested else chain with a braced final branch is hard to scan.

I plan to turn it into a run of independent `if`s. The break on '^' or '~' comes first, then one-line handlers for the repeat letters, row ends and ':'. Then comes a `continue` for anything that is not a hex digit, and the hex handling runs at the loop's top level. This only holds because the cases are mutually exclusive. None of G–Y, g–z, ',', '!' or ':' is a hex digit, since hex letters stop at f/F. So each character still matches at most one handler, and every non-hex character reaches the `continue` before the append. I prefer this to a switch, because the letter ranges would need many case labels.

The header comment gets the same trim. It keeps the usage line, the ZPL repeat letters and row-end markers, and the PCL row commands, PackBits mode 2, blank rows and the 18 pt margin. I drop the per-letter count ranges and a few PCL details from the prose. Whether those are still explained elsewhere needs a check.

Nothing else should need to change, because the behavior stays the same. A test should decode sample ZPL and PCL jobs and compare the PGMs with the current output byte for byte. The ZPL cases to cover are repeat letters stacked before a digit, ',' and '!' mid-row, ':' as the very first row and after a row, and a graphic cut short by '^' or '~'. They should also include a graphic that stops because it reached `total`.